The ini reader's unit tests do not build on Windows. They include POSIX headers such as fcntl.h, sys/stat.h and unistd.h unconditionally, and they call setenv and unsetenv directly. The project is gaining a Windows build, so this test file needs to compile and pass there while keeping its coverage on Linux. Where a test checks behaviour that Windows cannot produce, such as permission bits, named pipes, or an environment variable set to an empty value, it should be left out on Windows. It should not fail there, and it should stay as it is elsewhere.

The test file includes fcntl.h, sys/stat.h and unistd.h at the top with no guard. Two tests use them. UnreadableFileGivesTheDefault uses geteuid to skip when running as root and probably chmod to make the file unreadable. PipeWithoutWriterDoesNotBlock creates a named pipe. ExpansionTest::SetUpTestSuite calls ::setenv and ::unsetenv directly. None of these exist in the Windows C runtime, so the translation unit fails to compile before any test can run. The rest of the project is being made to build on Windows the same way: the blob client's file transfers and the mmap-based test helper sit behind _WIN32 guards. So the natural move here is conditional compilation, not a portability layer.

I will move the three POSIX includes into a non-Windows block. The two permission and pipe tests go inside the same kind of guard, with a short note that permission bits and named pipes are POSIX concepts. I considered emulating them on Windows with ACLs or CreateNamedPipe. That would test different code paths than the reader's actual behaviour on Linux. Brunvik is a Linux program, so dropping them there loses nothing real.

For the environment I will add two small helpers in the anonymous area, SetEnv and UnsetEnv. They call _putenv_s on Windows and setenv/unsetenv elsewhere, and use ASSERT_EQ on the return value with the variable name streamed in, so a failing setup says which variable broke. They return void, which ASSERT requires. The catch is that _putenv_s with an empty value removes the variable. That makes it the right way to unset, but it also means Windows cannot hold a variable whose value is empty. So setting ZORV_T_EMPTY is done only off Windows. The expansion case expecting "${ZORV_T_EMPTY}" to become "" must be guarded too, because on Windows the variable would be unset and the reader would leave the text alone. I will put a comment there explaining why.

The other cases stay as they are. The variable names with spaces, " ZORV_T_SET " and "ZORV T SPACED", should still be settable through _putenv_s, since only '=' is forbidden in a name. I am assuming that rather than claiming it. The padded value with a tab also goes through unchanged. The nested case, whose value is a literal "${ZORV_T_SET}", checks that expansion does not recurse, and that does not depend on the platform.

What the tests pin down is the same on both platforms. Set variables expand, unset ones are left verbatim, a missing closing brace behaves as before, and blanks are part of a name. On POSIX only, empty values expand to nothing, unreadable files give the default, and a writerless pipe does not block. I should still check whether ini_reader.cc itself uses POSIX calls that need the same treatment, since the header alone is included here.